The main window and the operator editor are wired straight into each other. The main window is handed pointers to the three other windows after it is built, and the editor takes a pointer to the main window and edits its operator list itself. This makes each window hard to build or test alone. Each window should only ask for things and take answers, without touching another window's controls. The main window should also open centred, with the callsign field focused. Its band and mode lists should decode text the same way as the rest of the program.

Right now TForm1 gets its peers through setPeers(form2, form3, form4) after construction, and TForm2 takes a TForm1* in its constructor. It uses a local findExact to search the main window's combo box for a callsign. Whoever builds the windows has to order them and then fill in the back-pointers. The editor also reaches into ComboBox3-style controls it does not own. I want every window to be built from a StationContext alone. Requests go out as signals, and answers come back through public handlers. Neither side keeps a pointer to the other, and the header comments should say that.

Taking the context by value and moving it into context_ follows from this, because each window now holds its own copy and no longer borrows the caller's. Without setPeers, TForm1 needs one entry point for whoever starts it. That entry point runs FormCreate under the error box through guarded, centres the window on the available area of its screen, shows it and focuses Edit4. The screen() pointer can be null, so the centring has to be skipped then and not dereferenced. If FormCreate throws, the error box reports it and the window still shows, which matches how the other handlers behave.

Several helpers are copied between the window files. The named template, the tab-order loop over a C array, and the guarded wrappers (including the hand-written lambda for UpDown1 and the keys lambda that builds FieldKeys) should move to shared code. With a guard object that wraps member functions of any signature, attachFieldKeys can take a brace list with empty slots where a field has no hook. TForm2's Edit7 hook can shrink the same way. The control pointers in both headers get nullptr initialisers so that nothing dangles before createControls runs.

FormCreate currently sets the entry defaults by hand. It puts "28" in Edit8, calls setReportDefaults("599", 3) directly, selects combo index 1, and so on. I'd rather gather those into one routine that takes the mode position and then calls ComboBox2Change. That way the report defaults always follow the selected mode instead of being repeated. The switch in ComboBox2Change should use named SSB and CW positions instead of 0 and 1. Those names must keep meaning 0 and 1, or the list and the switch drift apart. Edit8, Edit6 and the headquarters call become named constants. The about box should use kApplicationTitle rather than repeating the title string.

The band and mode entries are decoded with fromLatin1 while the rest of the program uses fromCp1250. For plain ASCII the two agree. If any entry has a byte above 0x7F, it would show wrong under Latin-1, so I'll switch them to fromCp1250. TForm2 loses its include of unit1.h and its findExact. It gains contestName() and showExportedOperator(), which reloads records, finds the callsign in its own list, and either selects that row or resets to a new record. It does nothing while a record is being edited. The code that builds the windows and connects the new signals still needs a look, and so do TForm3 and TForm4.

Tests should pin down a few things. A TForm1 built alone and started has focus in Edit4, holds the headquarters call there, and has mode CW selected with report "599". Switching the mode to SSB gives "59". showExportedOperator leaves an editing TForm2 alone, and it resets to a new record for an unknown callsign.